The report dialog's closing message will soon list every report it left out, one per line. A plain information box holding that many lines grows taller than the screen, so the OK button can end up out of reach. Long messages should still fit on the screen, with the full text remaining available to read.

Today MessageBoxNotifier::Show passes any message without an SQL statement straight to QMessageBox::information under the title 提示, whatever its length. The print dialog is about to append a line for each report whose table was not built or whose writer is missing. On a county with many such reports, that box runs off the screen. I want to keep the short case exactly as it is, a plain information box. When the text splits into more than 20 lines on '\n', I'll show the first 20 lines followed by "\n……" and put the whole text in the box's detailed text, so nothing is lost.

Trimming the report text inside the dialog instead would lose the list. A scroll area would mean building a custom dialog for one case. The details pane already does this job. A message of exactly 20 lines stays in the plain box. A test should drive Show with 30 lines and check that the box text is the first 20 plus "\n……" and that the details hold the full message.